During a refresh, every feed transfer lets libcurl read the proxy variables from the process environment at the moment that transfer runs. A refresh should read the environment's proxy settings once, when it begins, and have all of its transfers go by that one reading. The preferences' proxy should still come first, and the environment's exemptions should apply to it as well.

Today Engine::queueChannelUpdate and Engine::startRefresh fill a params struct with favicons, imageLane and writes, and makeJob hands those to the ChannelUpdateJob. Nothing about the proxy environment is carried along. Downloader's applyProxy sets CURLOPT_PROXY to null when the preferences give no proxy, so libcurl reads the environment on its own, separately for each transfer. As a result, jobs in one refresh can end up with different proxies. In both engine entry points I'll take a ProxyEnvironment::read() snapshot, wrap it in a shared_ptr to const, put it in params, and have makeJob pass it to the job through setProxyEnvironment. The job then gives the raw pointer to its Downloader. The shared_ptr keeps the snapshot alive until perform() returns.

Because the params are copied into the refresh thread's lambda, the snapshot belongs to the refresh as a whole, not to each job. In applyProxy the preferences' proxy stays first. If there is none, the environment's proxy is used, and an empty value means going direct. If the snapshot has no proxy value, libcurl's default reading still applies. When a snapshot is given, its noProxy is also set for the preferences' proxy. The tests should point the real environment at a proxy that leads nowhere, build each snapshot from the case's own variables, and then check all_proxy, one proxy shared by both schemes, no_proxy exemptions, that the preferences' proxy comes first, and that differing per-scheme proxies fall back to libcurl reading the environment.